Two problems in the simulation windows. A window with a fast timer repaints its whole picture after every tick that does not name a changed area, even when that tick drew nothing. Several ticks that fall within one screen refresh can each cause their own paint. The animation should reach the screen at most once per refresh, show the latest state, and cost nothing when nothing changed. Separately, a window whose bottom bar is lower than usual cuts off its text panels. A legend should always be shown whole. The tests should cover both.

Right now the tempo timeout handler clears partialRepaint and repaintRect, then runs tempoTimer. If the tick never called RepaintOnly, it calls Refresh, which is a plain surface->update(). Otherwise it updates only repaintRect. So a tick that only advanced some counter and drew nothing still invalidates the whole surface. There is also no link to the display's refresh rate: each tick posts its own update, and fast timers can push paints out faster than the screen shows them.

The fix has two parts. First, the canvas needs to know whether anything was drawn. Marking it changed in painter(), flushForPixels and SetPixel covers every drawing path. The handler clears the mark before the tick and repaints the whole window only if the mark was set. Second, Refresh and the partial path should both go through one gathering step. It adds the region to a pending repaint and arms a single-shot presenter timer, timed to one refresh interval after the last presentation. When that timer fires it calls surface->update on everything gathered. The interval comes from the screen's refreshRate. A rate below 24 falls back to 60 Hz, and the rate is capped at 240. The very first presentation has no previous time, so its delay works out to zero and it happens at the next turn of the event loop. I could rely on Qt merging update() calls, but merging alone neither sets the pace of paints nor lets a test ask whether a paint is still owed. Holding the region myself makes both possible.

The current test in this file settles by spinning processEvents until three passes in a row bring no new paint. Then it checks that a tick without a rect repaints everything, after five processEvents calls. With a presenter timer in between, paints arrive later than that, so the fixed loops become flaky. I will turn settling into a helper. It counts a pass as quiet only when no paint happened and RepaintPending() is false, and then it resets the recorder. Waits for paints become QTRY_ checks. The named-rect case keeps its exact-bounding-rect assertion.

The new cases pin down the behaviour that matters. A tick that names nothing and draws nothing must leave nothing pending, and after the posted events are processed there must be zero paints. For the drawing case, the helper window's tick sets one pixel at (5,40) in tickColour when tickRect is null and the colour is not the background. Three ticks in a row with red, lime and blue must give exactly one paint, covering the whole width down to the bottom and reaching the bar above. To show that the paint presents the latest picture and not an early one, the PaintRecorder reads that pixel from the window's screen image at each paint event. It must read blue. After the pending region drains, one more processEvents must still leave the paint count at one.

For the bottom panel, PlaceBars currently sizes sotto to qMax(metrics.barHeight, 1). A window created after the bars were lowered, like the one in the metrics test whose sotto is 10 high, would clip a label. I plan a height function that takes the largest sizeHint height among the direct child labels with non-empty text. Empty labels are skipped so that blank placeholders do not make the bar grow.

The test adds a bold panel with descender text and a sunken panel frame, then sends a resize event so the bars are placed again. It checks that sotto is at least the font height plus twice the frame width. That part of the test also needs the QLabel include and access to AddPanel. The control bar check stays as it is, since only the bottom panel grows.